The drag marker on the speed chart converts the dragged sample position to a twip offset with its own copy of the chart's time axis arithmetic. That copy includes a hard-coded 44100 sample rate. Stretch sampling maps between time and position separately. The drag marker should follow the same axis mapping the chart uses, so the two cannot drift apart.

In SignalDrag::Move, the drag computes a sample position s. It then converts it to a marker offset as s times chartOuterWidthTwips divided by ChartEndTime(state) times kSampleRate. kSampleRate is a file-local 44100. The result is kept only when std::isfinite, which guards against a zero end time. The stretch sampling code does its own twips-to-time and time-to-pixel conversions from ChartEndTime and the geometry widths. So the chart axis is defined in at least two places, and this one bakes in a fixed rate. I'm pulling the mapping into a shared SpeedChartAxis built from the state and a SpeedChartGeometry. This file then asks it for OffsetAtSample(s) and no longer needs kSampleRate or the stretch_sampling header.

The drag only knows the outer width, so I fill in just outerWidthTwips on a default geometry. OffsetAtSample has to keep today's behaviour when the end time is zero or the result is not finite. That probably means it returns the previous offset or something the caller leaves untouched. I need to check what it returns, because the old code kept markerOffsetTwips unchanged in that case. Tests should pin the offset for a known end time and sample, the zero-end-time case, and agreement with TimeAtOffset going the other way.